The portable math library promises bit-identical, correctly rounded results on every platform, and every function it exposes has to be defended with special-value, known-value, sweep and libc-comparison tests. Its tangent is part of that set, yet it is not something we want to keep supporting: near multiples of pi/2 it is the hardest case to keep correctly rounded, and it adds review and test burden. Please drop tangent from the public set so the library covers only sine, cosine, arctangent, arcsine, atan2 and hypot, with the remaining tests unchanged and still passing.

Today portable_tan sits alongside portable_sin and portable_cos. It returns x - x for infinities and NaN, returns x itself when |x| is below 0x1p-27, and otherwise runs the shared reduce step, calls sine_cosine on the reduced r, and forms either sin/cos or the negated cos/sin through the double-double div depending on the quadrant's low bit, finally restoring the sign of x. The header comment at the top of the implementation describes the reduction scheme as serving "sin, cos, tan". So tangent shares all its machinery with sine and cosine, and what it adds on top is the quotient and the rounding of that quotient.

That quotient is the reason to let it go rather than keep polishing it. Close to a pole the result blows up (one of the known values is about 2^53 at the double nearest pi/2, another about 2^60 at a huge argument 2^-61 from a multiple of pi/2), and the correct-rounding claim then rests entirely on the double-double division carrying enough bits. Keeping that guarantee honest means a growing list of hand-checked reference values. Since we want a smaller set that we can stand behind, removing the function is simpler than adding more test cases to support it. An alternative would be to keep it but weaken its documented accuracy, but that would break the uniform promise the rest of the library makes, so I prefer removal.

In the library I remove portable_tan and edit the comment to say the reduction serves sin and cos. Its declaration in the header has to go too, and I need to search the project for any remaining callers of portable_tan; anything still using it will need another route or will fail to build, which is the signal I want. I should also check whether div is still used by another function, probably atan or atan2, so that removing tangent leaves no unused helper behind.

In the test file tangent shows up in five places: the tan_of wrapper, five rows of special values (signed zeros, a tiny negative, -INF, NaN), a group of correctly rounded known values including the near-pole and huge-argument cases and one flagged as a glibc disagreement, the SWEPT table, and the glibc_tan and long_tan pair in COUNTERPARTS. All of these have to be removed.

The point needing care is SWEPT versus COUNTERPARTS. Both list the functions in the same order, sin, cos, tan, atan, asin, atan2, hypot, so they are probably matched by index when a sweep is compared with glibc and the long-double reference. Removing tan from only one table would silently pair atan with the asin reference and so on down the list. I need to remove it from both and keep the remaining order identical; I'll also check whether anything asserts on the array sizes.

For verification, the remaining rows are left as they are, so the tests should pin down that sine, cosine, arctangent, arcsine, atan2 and hypot still produce exactly the same special values, known correctly rounded values and sweep results as before. A clean build of the whole project confirms that no code outside the math file still uses the removed function.